The new beam, impedance and Smith charts can't yet be saved as raster pictures, or that output isn't pinned down. Each chart should be written as a picture file of its fixed size: 960×600 for the beam and impedance charts and 760×680 for the Smith chart. When a chart has nothing to draw, it should be refused with an error that names the target file, and no file should be left behind. This keeps scripted exports predictable.

The test class for the new charts already checks SVG text, for example that the output contains ">1000<" and ">146,5 MHz<". Nothing yet checks what happens when a chart is asked for a PNG. Each chart should become a raster image of its own size: 960 by 600 for BeamChart and ImpedanceChart, and 760 by 680 for SmithChart, which is taller and nearly square. An empty chart should raise PlotError rather than write a blank or partial image. The writers and their error path probably need a look, so that the size is fixed, the refusal happens before anything is opened for writing, and the message carries the full path.

I am covering this with a data-driven test rather than three separate ones. The rows pick the chart by an integer and say whether it is empty and what size to expect. The empty impedance case is left out, and empty beam and empty Smith stand for the refusal path. The Smith chart gets its predicted points from the impedance data, so one set of sample values feeds both.

The test should pin down four things. A populated chart must not throw. An empty one must throw, and e.what() must contain the temporary file path. After a refusal, the file must not exist. After a success, QImage loaded from the file must report exactly the expected size. A QTemporaryDir keeps the runs isolated. QImage and QFile need their headers available in the test if they are not already there.